Storing one instrument result fetches the same few rows over and over: the kit, its adjustment history, the sample, the result and the assay's test. Each lookup goes back to the database even when the same row was just read inside the same unit and nothing could have changed it. The test lookups also build their condition text with the number inside, so the text never repeats. Lookups repeated inside a unit should be answered from what the record already holds whenever a fresh fetch would give the same answer, and never otherwise.

Today `MainContext::fetch` passes every call straight to `m_data->Fetch`. Callers that look up a test use `data().Find` with the id formatted into the text (`"Tests_ID = %1"`), so that text changes with every assay. Within one result, `storeCorrectedCount`, `GetTotalDilution`, `SetupForDoseCalculation` and `GetReagentSeverity` each ask again for a result, sample, kit or test that was usually the one read just before. The repeated reads are the cost I want to remove.

A plain value cache is wrong here. The record can hold edits that were never handed in, and other connections can commit. So I answer from the record only when the answer provably matches a Fetch, and only while `m_inUnit` is set. The connection's change stamp gives me that proof: `otherConnections` must be unchanged, and the growth in `ownChanges` must equal the changes I counted from `save` calls on other tables. Two cases follow. For Kits and ADJUSTMENT_HISTORIES, the same condition with the same values means the member still holds the same rows; I call `CancelUpdate` and go back to the first row, which drops unsaved edits just as a Fetch would. For Samples, Results and TESTS, a new `fetchByKey` and `findByKey` remember the key they placed and the stamp at that moment. If the record still shows that key and nothing was written over it, the row is answered as it stands.

For this, `save` measures `sqlite3_total_changes64` before and after `Update`. A save that changed exactly one row of a known table touches only that table. Any larger count could have touched anything, so it invalidates everything held. A save that throws invalidates both the placed row and the held rows. When the placed row itself is saved, its stamp moves forward, because the record now shows what is stored. A plain `fetch` on a member invalidates its placed row, since another filter may leave other rows in the member. Value comparison checks the metatype as well as equality, because Qt treats 5 and 5.0 as equal and the engine might not. I keep a `TableInfo` pointer with each placed row; its exact use in `stillShows` still needs a careful look. The header needs `<unordered_map>` and the connection header for `ChangeStamp`.

The callers change to use the key entry points. Key ids are bound as values, so condition text repeats and its prepared statement is reused. The ratio walk's quiet query is reworked alongside this. That query should still give the same yes or no answer as before.

Tests should pin down several things. A repeated fetch in a unit gives exactly what a Fetch gives, including dropping unsaved edits. A commit from another connection forces a real re-read. A save to the same table, or a save touching more than one row, forces a re-read. A save to another table does not force one. Outside a unit, every call reads the database. A value of 5 and a value of 5.0 are kept apart. After a failed save, the next lookup reads fresh.